The cleanup benchmark compares Pixmend's deskew and speck removal only against ImageMagick, which runs as a whole process. That says little about how our in-process deskew call stands against a library that does the same job inside a program. We want leptonica's skew finding and deskewing timed inside the same process, on the same scanned page, and printed beside our figures. The output should show its angle and state whether our deskew is at least as fast. The page should be turned 3 degrees, and the default run count raised so the medians are steadier.

Today the bench draws a 300-dpi A4 page and turns it by kTurn, which is 2.5 degrees. It times ImageDeskew and Despeckle(2, 2) as calls inside the process and as whole child processes. It sets these against `convert -deskew 40%`, ImageMagick's connected components and its -despeckle. Every ImageMagick figure includes process start and PBM reading, and all but the "to null:" ones include writing. Against that, our "call cpu" column has no fair counterpart, because nothing else in the table runs in-process. Leptonica is the obvious library peer for deskewing 1-bit scans, so I want its numbers measured the same way as callDeskew.

I'll read the same page.pbm with pixRead, so both sides start from identical pixels. I'll time pixFindSkew and pixDeskew separately through the existing inProcessMs helper, with the same runs and the same ok flag convention. pixDeskew finds the skew again before it turns the page, so summing the two overstates leptonica somewhat. I'll print both parts and say in a comment that pixDeskew re-finds the skew. The sum is what a caller doing "find, then fix" would pay.

I could time only pixDeskew, since it does both steps. Then I would lose the angle, and the angle is worth printing beside ours and ImageMagick's deskew:angle as a sanity check. PIX ownership goes into a unique_ptr with a deleter that calls pixDestroy. That way the page and every deskewed result are freed, including the temporaries inside the timed lambda, whose return value is only checked for non-null. setMsgSeverity(L_SEVERITY_ERROR) keeps leptonica from printing a line of its own on each run. If pixRead fails, the struct comes back with ok false, and main folds that into the existing "a run exited with an error" failure.

The turn moves from 2.5 to 3.0 degrees. That is a rounder skew, still inside what both tools search, and the existing angle check should still hold. That check probably compares against kTurn and needs a look to be sure it uses the constant and not a literal. I print our angle with %.1f and leptonica's with %.2f, since its estimate is finer-grained and its sign convention may differ from ours. I won't judge its angle, only show it. The default runs go from 5 to 11, in the header comment and in main, matching the change made in the tiff bench, so medians come from more samples.

The new summary line gives our call time, leptonica's find and deskew times, their sum, and the ratio of ours to theirs. It says whether "<= 1.0" is met. This is a stated target shown as "met" or "NOT met". The bench still exits 1 only on wrong results, never on time, as its header promises. The build also has to link leptonica and find leptonica/allheaders.h, which needs a look in the build files.

For testing, running the bench at a small --width and --height should still pass every correctness check. The leptonica line should appear with a plausible skew near 3 degrees, with the sign whichever way leptonica reports it. A missing or unreadable PBM should come out as the error exit rather than a crash.